Three AreaLP test files each carry their own copy of the same random stream-table builder: random hot and cold process streams, two covering utilities, and one forbidden pair per four streams. The copies are identical in logic but differ in name and comments, so a fix or tweak to one can silently drift from the others. I'd like the tests to share a single definition that produces exactly the same tables as today, so seeds and expected results stay valid.

Today this file defines a file-local AddTable inside an anonymous namespace, and Solve calls it with the seed and stream count. The other AreaLP test files hold AddRandomTable and AddRandomProblem with line-for-line the same body. Each one seeds an mt19937 and draws temperatures in 40 to 300, keeping the two ends at least 10 apart. Even-indexed streams are hot. It accumulates each side's load, adds HU at 400→399 and CU at 10→11 sized to the other side's load plus 100, and links S(k) with S(k+3) for every k that is a multiple of 4 with k+3 below count. The only differences between the copies are the names and the comment wording, so nothing beyond the duplication is broken.

I'll put one inline function, AddRandomForbiddenTable, in the area_test namespace of the shared test header that already provides StreamScenario. That header needs <algorithm>, <cmath>, <random> and <string> for it. A shared .cpp would be possible, but the header already holds the scenario helpers and inline keeps the build unchanged. Every call site here, in SolveTable, in SolveBy and in the pivot-count lambda switches to the shared name. The key edge case is reproducibility. The draw order must stay exactly as it is: a, b, the retry loop, cp, then the film coefficient per stream, then HU's film, then CU's. Otherwise every seeded test's numbers shift. No new test is needed. The existing seeded comparisons and pivot counts passing unchanged is what shows the tables are identical. This file's includes of <random> and friends are probably now redundant and are worth a check.